The symbol survey walk classifies every define, and it calls several separate PI_isDefine... queries per define: definition, variable, member, function, tag. On projects with hundreds of thousands of defines, these calls add up and make the sweep slower than it needs to be. Please make the survey classify each define with less per-define query overhead, and keep every classification result exactly as it is today.

Right now visitSymbol asks PI_isDefineDefinition, then PI_isDefineVariable, and within that branch PI_isDefineMember. Otherwise it asks PI_isDefineFunction or PI_isDefineTag. Each of these is its own call into the model interface, so a single define costs three or four calls just to be sorted by kind. A lighter-weight option is to fetch the kind, scope and bit/flag codes once as a small value and answer the predicates locally. The helper header P_DefineCodes does exactly that, returns eight bytes, and documents that each method answers the same way as the PI_ query of the same name. The isKept walk elsewhere is moving to it as well, so I use the same helper here instead of caching results by hand in this file.

The main risk is semantic drift. isMember counts class scope as well as the Member kind, and isVariable includes Member. These must match the PI_ answers for the memberTypes, functionDefinitions and tagDefinitions buckets to stay unchanged. PI_isDefineImplicit, PI_isDefineClass, PI_getDefineType and PI_getDefineQualName still have no equivalent in the codes, so they stay as direct calls. A test should run the survey on a fixture that holds member variables, class-scope defines, implicit and defined functions, and tags. It should check that every survey bucket is the same as before.